A list line that is malformed by accident can give a spirit a name of millions of characters. Laying that name out on the spirit name label then takes seconds and about a gigabyte of memory, even though the label shows only its first line or two. The label should handle such names quickly and with little memory.

In SpiritNameLabel::layOut, the whole of laidOutText goes to laidOut.setText. The text is then prepared at the label's width, so a name of millions of characters gets shaped and wrapped in full. The label only ever shows the start of it, so nearly all of that work is wasted. The cure is to give the layout only a bounded prefix. I am choosing 32767 characters and keeping it as a named constant with a comment that says why. A prefix that size is still far more than the label can show. It also means that a single word wider than the label is still centred as far as the kept characters allow. I considered eliding by width first, but that would itself need to measure the whole text.

One edge case is a cut that falls inside a surrogate pair. That leaves half a character at the end of the prefix, but it sits far beyond the visible lines, so it does not matter here. I keep laidOutText whole, so the check for whether the text changed still compares the real name. In the same pass, the list reader and encodeText stop making per-character or extra copies, because lines of megabytes now reach them. A test should pin down that a megabyte-long name lays out quickly and that it draws the same as its prefix.